The IPP Everywhere conformance test only proves part of what it claims. It prints nothing but grey raster samples, so the PDF, JPEG, job-hold-until and Release-Job tests may never run. A test name that ipptool reports more than once can pass even when one of its runs failed. Nothing notices when a listed known failure starts passing. The samples also come from a helper that users cannot run the way the README tells them to. The test should use the README's sample-making command to make every document the tests name. The document tests must pass, the listed failures must still fail, and nothing else may fail.

Right now the test runs a make-ipp-samples.sh found under QUILLMARSH_APP_TEST_DIR. It passes the script the samples folder and the path of ipp-everywhere.test in /usr/share/cups/ipptool. Then it copies ipp-everywhere.test, ipp-2.0.test and ipp-1.1.test into that folder with /bin/cp, so ipptool can resolve FILE and INCLUDE paths there. According to the header, the only documents this produces are 8-bit grey PWG rasters at 180 and 360 dpi. The ipp-1.1.test print jobs that use PDF and JPEG documents, and the hold and release tests after them, only run when every document is present. So the test can report success while a whole part of the suite never runs, and nothing checks for that.

I want a single source of truth. The script belongs in the project's scripts folder as the README's command, and the test reaches it through a new QUILLMARSH_SCRIPTS_DIR define, which the build has to supply. The script takes just the samples folder and makes the tests and all their documents there, so the copying loop and the kIpptoolDir constant go away. What it makes and copies internally still needs a look on that side. It may call tools that live in sbin, so the PATH I give it becomes /usr/sbin:/usr/bin:/sbin:/bin. On failure the assertion should print both its stdout and stderr. I could keep the script with the tests and only add document generation there, but then the README would describe a different procedure from the one under test.

Results has a quiet bug. It assigns results[name] = result for every line that reports PASS, FAIL or SKIP, and some names in ipptool's summary cover several tests, so a later PASS overwrites an earlier FAIL. I make FAIL sticky: once a name has failed, later lines leave it alone. The guard uses operator[], which inserts an empty entry before the assignment. That is harmless here because the entry is filled on the same line.

After the run I add three checks. First, the combined output must not contain "cannot be read", which is how a missing document surfaces. Second, every name in kKnownFailures must be exactly "FAIL", so the list stays honest instead of collecting stale excuses. Third, each name in a new kDocumentTests list must be "PASS". That list holds the six PDF and JPEG Print-Job tests plus "Print-Job with job-hold-until" and "Release-Job". Looking these up with operator[] inserts empty entries for names ipptool never printed. The existing loop that counts printed tests will then see them, so I need to make sure it tolerates empty results.

The known-failure list gets smaller. preferred-attributes-supported, print-rendering-intent and pwg-raster-document-sheet-back are now supplied by the driver as true facts of this printer, so they leave the 5100.14 entry. overrides-supported stays, with a more precise reason: PAPPL 1.3.1 cannot print some pages of a job with different attributes from the rest. The RFC 8011 4.2.5 entry also notes that printer-up-time is 0 during a printer's first second. The hold test depends on the server hook that adds job-hold-until-specified to a held job's reasons. Printing to a file: device that does not exist yet depends on the device-check hook. Both come from the same body of work.

The test should pin down four things. The sample script succeeds from a clean folder. No document is reported unreadable. The document tests and the tests after them pass. Each listed failure still fails for its stated reason, and every other test passes. The README's list of known failures and its sample command have to match the new entries and script location.